The number-text tests only feed the plain parser short random texts: at most 60 characters drawn from a small alphabet. Values whose size a float cannot hold never come up: huge ones of 309 digits or more, and tiny ones starting "0." and then hundreds of zeros. So nothing checks that the plain float parse turns down what Qt itself refuses as a float. A parse that takes such a text and yields infinity, zero or a rounded value would go unnoticed. I want these long overflow and underflow texts covered, with the same rule as today: whatever the plain parse takes, Qt reads to the same value.

Today plainParse builds each of its 200000 texts entirely from random characters of the row's alphabet, up to maximumLength long. Whenever plainFloat or plainInt takes a text, it checks that Qt's toFloat or toInt agrees and reports success. At the end it demands that more than 1000 texts were taken. Random draws from digits and points essentially never produce a 309-digit integer or a decimal with hundreds of leading zeros. So the range edges of float, and the places where double grows too large or turns subnormal and vanishes, are never exercised.

Raising maximumLength alone would not reach those regions in any useful share of rounds. I would rather give each row a fixed prefix and append the random tail after it. A "1" followed by 308 zeros plus up to 111 random digits covers 309 to 420 digits. "0." followed by 307 zeros plus a random tail covers the tiny side. The loop then fills only the positions after the prefix. The existing rows get an empty prefix, so they generate their texts exactly as before.

The fixed threshold no longer fits every row. For these new rows, Qt refuses the float reading, so a correct plainFloat should take essentially nothing there, and demanding over 1000 taken would fail for the right behaviour. I therefore make the least acceptable count a column. It is 1000 for the existing rows, compared with greater-or-equal now instead of strictly greater, a slight loosening I accept. It is 0 for the two new rows. The real assertion on those rows is the per-text agreement with Qt: any text plainFloat accepts but Qt rejects fails the QVERIFY. Whether plainFloat already rejects out-of-range values, or needs its own range check, still needs a look once the new rows run.

The test should pin down that no overflowing or underflowing text is taken as a float with a value Qt does not produce. It should also check that plainInt, which sees the same long texts, agrees with toInt on any it takes. Keeping the fixed seed makes the texts repeatable.